F2 and F3 only act when the key press arrives through the main window's native window. A press sent straight to the focused control, such as the log list, does nothing. Each press should act exactly once, whichever control has focus and however the press is delivered.

Right now `handleFunctionKey` ignores every receiver except `windowHandle()`. That check exists so a press counts once: the same event later reaches the focused control and its parents, and focus may have moved by then, for example when the port prompt takes it. The cost is that a press delivered directly to a widget never reaches the window handle, so F2 and F3 are silently dropped. Keeping the receiver filter only covers one delivery path. I would rather have `KeyPreview` watch for the window itself and make sure each press triggers the callback once, probably by remembering the press it already handled. `handleFunctionKey` then takes only the event, and the `QWindow` include can go.

The edge cases are these. A prompt clears focus in the middle of a press, which must not cause a second prompt. Two F3 presses in a row must each toggle. Shift or Ctrl must not matter. Presses the window system delivers to the window first must still count once.

In the attached-window test, I'll stop calling `toggleMessageFilter` directly. Instead I'll show and activate the window, focus the list, and press F2. That press is cancelled, so I expect exactly one prompt and the message "已取消修改端口！". Then F3 must switch the service's `msgfilter` setting to 0.